Writing a data file with many date-time entries is slow because every value is formatted from scratch, even though the entries fall on only a few thousand distinct days. Formatting should be faster, and the text must stay byte-for-byte identical to the current output.

Today decodeDateTime does everything in one step. It rounds the value to milliseconds, carries a round-up into the next day, converts the day to a civil date through civilFromDays, and breaks the time of day into hours, minutes, seconds and milliseconds. A writer that wants to reuse the date text for days it has already formatted needs the day number before any date fields exist, so it can check its cache first. I split the work into splitDateTime, which returns the day (days since 1899-12-30) and the milliseconds of the day, rounded exactly as decodeDateTime rounds. Then dateOfDay and timeOfDay turn those into fields, and decodeDateTime becomes their composition.

Copying the rounding into the writer instead would risk the two drifting apart. Millisecond-of-day fits in 32 bits, which makes the divisions cheaper. The edge cases are the carry at midnight and negative values, where the time of day stays positive and the carry moves the day away from zero. A test should compare the caching writer against appendDateTimeText across those values, colliding cache slots, years outside 1000–9999, and overlong separators.